The random-walker design check now applies to every designed level, and that includes the first level of the classic set. That level is meant to open classic mode gently, the way level 1 opens normal play, because a player can start classic mode without ever having played normal play. Holding it to the walker threshold raises a false problem. Exempt that one level and keep the check on every other designed level.

At present walker_wins skips a level only when designed(lv) is false. designed counts every classic level plus any level whose number is 13 or higher. So the classic set's opening level is run through random_walker with 2000 walks and flagged whenever the share exceeds MAX_WALKER_SHARE. An easy opener is exactly the kind of level that trips this. I could narrow designed itself, but it probably has other callers. The line above walker_wins, shared_outlines, takes a whole list of levels, and it likely relies on designed. Its callers still need a look. The cleaner option is a separate predicate that builds on designed and removes only the case where is_classic(lv.name) holds and level_number(lv.name) equals 1. walker_wins then uses that predicate, and every other use of designed stays as it is. The exemption hangs on both conditions together. That way normal level 1 stays out because it is below 13, and classic levels numbered above 1 are still checked.

For the test, I add a corridor board named "lev001" to the Walkers set, the same shape as the "lev002" board that already fails the check. The expected problem count stays at 2, which proves the classic opener adds nothing. I also update the comment so it states the new exemption.